When the browser asks for our plug-in entry points, we fill in every slot of its NPPluginFuncs table regardless of how large the browser says that table is. A browser that hands over an older, shorter table gets memory beyond its end overwritten. We should fill in only the slots that fit within the size the browser reports, and leave the rest alone. The plug-in then keeps working with such hosts without corrupting their memory.

Right now NpapiPluginModule::getPluginFuncs checks only that pFuncs is non-null, then assigns all thirteen entries from newp through setvalue. It never looks at pFuncs->size, the byte count the browser puts in the table to say how much it allocated. A caller whose struct ends before getvalue, for example, still has getvalue and setvalue written into whatever memory follows it. I don't want to refuse a short table outright, because an older host still needs the entries it does have. A blanket memcpy clamped to size could leave half of a pointer written into the last slot. Instead, I compute the end of the table from pFuncs plus size, and write each entry only if the whole field, up to &entry + 1, lies at or before that end. A small local macro keeps the thirteen checks uniform, and I undefine it at the end of the function. The size field itself is not modified. A size too small to hold even newp means nothing gets written at all.

The test should build a zeroed buffer exactly offsetof(NPPluginFuncs, getvalue) bytes long and set its size to match. It then goes through NP_GetEntryPoints, which probably forwards to this function; that routing still needs a look. The test asserts that newp and urlnotify, the first entry and the last one that fits, point at our implementations. Under a memory checker, any write to getvalue or beyond would then show up as an error.